On POSIX the usage screen is still the Windows one. It says a creation timestamp is changed, which does not happen there. It explains blanks in names the Windows way, and it writes the command in capitals. Users on POSIX should get a screen whose lines are true for their system. The Windows screen must stay exactly as it is.

Today ShowUsage writes a fixed static array, kHead, line by line, and the result is the same on every platform. On POSIX several of those lines are wrong. Line 2 talks about creation and last modification timestamps, line 5 gives the Windows advice on names with blanks, and the syntax lines 7 and 8 name the program in a form that is not how it is typed there. The screen has to remain 24 lines, with the format hint after the fixed part, so only the wording of some lines may differ.

I'll turn the static array into a local std::array of 17 lines. A posix flag then overwrites lines 2, 3, 5, 7 and 8 by index with POSIX wording, and every other line is kept. This is simpler than keeping a second full table, which would drift from the first. Line 3 changes too, although the new line 2 wraps at the same word.

The flag defaults to false, so current callers still get the Windows screen. ReportInvalidStamp has to pass the flag through. The program's entry point probably passes ProgramHost's LongOptions as the flag, but that still needs a look. A test should compare the POSIX output against a separate head file with the same tail, and check that the default output is unchanged.